When a company is picked and multi-origin invoicing is turned on for sales or point-of-sale, the invoice series lists are not ready at entry. The screens that offer a series, or look up a POS document counter, then have nothing to work with. Entering a company should build these lists from that company's series and document tables: ordinary series, POS series shown with a "POS - " prefix, and the POS document types with their record numbers. This matters because users invoicing from several origins need to pick the right series straight away.

Today ZQESCOGE finishes picking a company by setting LSELEEMPRE and ESCOGIO_EMPRESA, and it goes no further. Nothing fills AMULTIFAC, AMULTIFAP or ARECMLTPOS. So when LPARMMLFAC or LPARMMLFAP is true, the later invoicing code probably finds those arrays undefined or stale from an earlier company. The fix is to build them as the last step of company entry, after the terminal has been marked active.

I will read the tables through the path publics MULTIFAC and ZQDOCUM, which the table catalogue sets, rather than building paths by hand. A small helper returns null when the public is empty, the file is missing or it will not open, and in each of those cases the lists simply come out empty. The tables are opened shared and read-only. Deleted records, whose first byte is '*', are skipped. For MULTIFAC, each record's trimmed TEXTO goes to AMULTIFAC, or to AMULTIFAP with a "POS - " prefix when USO_POS is true. Those two arrays are only reset when at least one of the flags is on. ARECMLTPOS is always reset: it holds pairs of TEXTO and record number for the POS document types in ZQDOCUM, but only when LPARMMLFAP is on. If ZQDOCUM has fewer than six fields, I treat it as an old layout and call CREA_FIC with ZQDOCUM.ORG to rebuild it before reading. I close the handle first so the file is free to rebuild. I use field_index for USO_POS so a table without that field counts as false instead of failing.

ZQINI31 runs the company picker, so the test can drive it through the scripted user pressing "Aceptar" on SelecEmpr. The test creates MULTIFAC with one ordinary series and one POS series. It creates ZQDOCUM with six fields, so no rebuild is triggered, holding a non-POS record first and a POS record second. It turns both flags on while entering and sets them back to false afterwards so other tests are not affected.

The test should check three things. AMULTIFAC holds only "Serie B". AMULTIFAP holds only "POS - Caja 1". ARECMLTPOS has exactly one entry, and its record number is 2. That last check proves the counter is the physical record number and not a position in the filtered list.